The per-frame motion compensation in TemporalSmoother::observe is slower than it should be. Shifting the previous frame and the mask state by the picture shift uses a general warp, even though the motion is a pure translation. It should be cheaper, with the same bilinear, edge-repeating result.

Today the translate lambda builds a 2x3 matrix with an identity part and offsets dx, dy, and calls cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE. Without WARP_INVERSE_MAP, that gives dst(x, y) = src(x − dx, y − dy). It runs twice per observed frame, once on previous_ and once on state_ with the shift scaled to the mask size. The general affine path does far more per pixel than a translation needs. cv::getRectSubPix does the same job: it takes a source-sized patch around a sub-pixel centre, with bilinear interpolation and replicated borders. With the centre at ((cols − 1)/2 − dx, (rows − 1)/2 − dy), each output pixel samples src(x − dx, y − dy), so the result matches.

There are a few things to watch. The centre is a Point2f, so the shift loses some precision, but that is negligible at these sizes. getRectSubPix supports only some depths and channel counts, so the element types of previous_ and state_ still need a look. A test should compare the new output against warpAffine for integer and fractional shifts, negative shifts, and shifts larger than the image, within a small tolerance.